Beat sync today always lines the two decks up on the analyser's onsets. That is coarse, to analysis steps rather than frames. Once the beats are aligned, nothing keeps them together, so they drift apart while both decks play. When both tracks have beat grids, syncing should put the beats together to the frame and then hold them there for as long as both decks play. Soft sync during a mix should still avoid audible jumps. Tracks without grids should behave as they do now.

Today syncBeat and softSyncBeat check that both decks are open and then work from the decks' pitches and the analyser's onsets. Soft sync refuses corrections of kSoftSyncLimit (153) analysis steps or more. That is only as precise as an analysis step, and after the shift nothing corrects drift. I want a grid path in front of the onset path. PhaseLock::beatOffset(context_, d) gives the beat offset in seconds, or nothing when either track lacks a grid or a position. I round it to frames and shift the deck. Then I engage a PhaseLock member that trims the following deck's pitch by a few units each display refresh. The trim is a separate value clamped to kMaxPitchTrim on the deck, so the shown and matched pitch never includes it. If beatOffset returns nothing, I release the lock, because the onsets now decide where the beats are, and I fall through to the existing code.

Soft sync on grids needs care. A shift at or beyond the same 153-step limit, converted to frames, is still left alone. A shift under a millisecond (kSampleRate / 1000 frames) is also skipped, because the lock would close that quickly and a jump mid-mix is audible. Only hard sync or the in-between range actually shifts, and a zero shift sends no request. The lock is re-engaged on hard sync or when the follower changes deck. A soft sync on the current follower leaves the existing lock running. lastBeatShift_ records the shift only when one is taken.

Elsewhere, the header gains holdPhase for the refresh tick and movedByHand so a manual move retargets the lock. A load resets the trim to zero. Tests should pin down several cases: hard grid sync lands exactly on the rounded offset, soft sync ignores sub-millisecond and over-limit offsets, a missing grid falls back to onsets with the lock released, and soft sync on the same follower does not re-engage the lock.